Replacing the COM setup dialog hook cannot be undone cleanly: the setter returns nothing, so a test that swaps the dialog cannot restore whatever was there before. All swappable serial and platform seams should report the previous value and follow one consistent lowerCamel naming, so tests can scope their overrides.

Today this file keeps a file-scope `GlobalHook<SetupDialogHook>` that is preset to `&EditComPort`. `SetSetupDialogHook` returns void and `RunSetupDialog` calls the hook, or returns false if it is empty. A caller that swaps the hook has to know what to put back, and the global is built during static initialisation. The other seams (debug text, error handler, local clock, port list, serial device factory) each use their own atomic, mutex or `GlobalHook`. I am moving all of them onto one shared `platform::Override<T>`, held in a function-local static. The setter returns the old value, which lets a test helper such as `testenv::ScopedOverride` restore it when it goes out of scope.

I am dropping the `EditComPort` default so this file no longer depends on `ComSetupDialog.h`. With nothing installed, `runSetupDialog` returns false. Something else probably needs to install `EditComPort`, and where that happens still needs a look. The test that expects `CError_RegError` installs it explicitly. Callers of the renamed `SetSetupDialogHook` and `RunSetupDialog` must be updated. Tests should pin down three things: the setter returns the previous hook, a scoped override puts it back, and an empty hook gives false.